Damaged contents (.hhc) files can wreck the help viewer. A file whose lists nest without end builds a contents tree just as deep, and tearing it down or showing it runs out of stack. A long tail of "<" with no ">" after it makes reading the contents take hours. Both cases should be read quickly and without crashing, and no entry should be lost, even if very deep levels are flattened. Link handling, topic addresses, page decoding and stored-name lookup should also be testable on their own, without opening a viewer window.

ParseContents today finds tags with a single QRegularExpression, "<\s*(/?)\s*([A-Za-z]+)([^>]*)>", walked with globalMatch. When a "<" has no ">" after it, the match attempt at that "<" lets [^>]* run to the end of the text and then fails, and the next attempt begins only a little further on. A long run of "<a" with no closing ">" therefore costs time that grows with the square of its length. The depth problem is separate. Each "<ul>" that follows an entry pushes that entry's children onto levels, so a file that opens lists forever produces a tree as deep as the file is long. Destroying nested std::vector<ContentsEntry> recurses once per level, and that overflows the stack.

For the scan, I'll walk the text by hand instead of adjusting the pattern, since no tweak to the pattern removes the repeated search to the end. The loop jumps from "<" to "<" with indexOf and keeps the position of the next ">". It looks for a new ">" only when the cached one lies before the current "<", and it stops when there is no ">" left, because no later tag can then complete. Each slice from "<" to ">" goes to a small reader. It skips whitespace (space, tab, newline, vertical tab, form feed, carriage return), reads an optional "/", skips whitespace again, and takes a run of ASCII letters as the name. The rest up to the ">" becomes the attributes.

That reproduces the regex's results. A "<" that is not followed by a name gives nothing, and the scan moves on to the next "<", which may sit before the same ">". When a tag does parse, the scan continues after its ">", as globalMatch did. A stray "<" inside a tag, as in "<a<b>", ends up in the attributes of "a", which is also what [^>]* did. The attribute regex stays in use, because it only ever runs on the bounded text of a single tag.

For depth, the header will hold a constant, kMaxContentsDepth, set to 64. A "<ul>" that would push a new level while levels is already at that size pushes the current level again instead, the same fallback already used for a list with no entry above it. The matching "</ul>" still pops one level, so the balance of lists is unchanged. Entries nested deeper simply join the deepest level that is kept, so none are dropped.

The rest is about making parts testable. DecodeHtml moves out of the anonymous namespace. TopicUrl becomes a free HelpTopicUrl, and every caller in the window follows. ResolveStoredName stops being an archive member and takes a contains callback, which ContextTopic supplies as a lambda over Contains, so the header needs <functional>. OnLinkClicked splits into a pure ResolveHelpLink, which returns a kind (Topic, External, OtherFile or Ignored) plus a url or an address, and a switch that acts on the result. I also return Ignored for an invalid link up front, because resolved against the current page it would name no place at all.

The test should build a sitemap of 20000 nested "<ul>" entries followed by a million "<a". It then walks down the last entry of each level and checks three things: the number of levels equals kMaxContentsDepth, the entry count is still 20000, and the first name is "0". That pins down the depth cap, that nothing is lost, and that parsing finishes in reasonable time.